Several test suites each read a host file's raw bytes their own way: some use the kernel test helper and one keeps a private ifstream copy. I want one shared way for tests to read a file back byte for byte, so comparisons stay uniform and the duplicated helpers can go.

Right now the CRT files test, along with the profile, registry and files tests, checks what landed on disk through kernel_test::ReadHostFile. The export-file test defines its own Bytes function, an ifstream opened in binary mode and drained with istreambuf_iterator. Reading a host file back is not really kernel-specific, and having two copies means they could drift, for example on binary mode, which matters for the CRLF and embedded-NUL content these tests assert. So I'm moving everything to a single shared suite_testing::FileBytes and calling it by its full name at each site, instead of adding a new using-declaration.

In this file I drop the using for ReadHostFile and keep WriteHostFile, since the tests still seed files through it. The two checks, the mapped cap1.bmp path and the plain host path, become FileBytes calls with the same expected strings. This file probably needs the suite_testing/file_bytes.h include and the matching build dependency, and I still need to check that. Whether ReadHostFile can be deleted also needs a look, because other callers may remain. The assertions themselves stay as they are.